When convert overwrites an existing text file, it keeps the old content as a backup only if that file parses as a valid configuration. A draft with a mistake in it is lost without a backup. Any existing non-image regular file should be kept.

Today configuration_text_in returns the content of a named file only if several things hold. The name must not start with '-', the file must stat as a regular file, it must read and be non-empty, it must not be an image, and read_configuration must accept it. The caller probably relies on that result to decide whether to save a "~" copy before overwriting. So a half-written configuration that fails to parse returns nothing and is silently replaced. A broken draft is as worth keeping as a finished one, so I'm dropping the read_configuration condition. The other guards stay: no devices or pipes, no empty files, no images. I'm also updating the comment to say this.

The test to add converts example.bin into an existing draft.conf holding kBroken. It should expect exit 0 and the note "kept the previous draft.conf as draft.conf~" before the text report, and it should check that draft.conf~ equals kBroken. I still need to check any other callers that may assume the returned bytes parse.